Every generator test fixture in this suite, including PowersRadicalsTest, repeats the same setup and teardown by hand: reset program state, prepare generators, reset again afterwards. The copies can drift apart, and any change to that sequence has to be made in each file. I want one shared fixture that all of these tests use.

Right now PowersRadicalsTest derives from ::testing::Test. Its SetUp calls testing_support::ResetProgramState and then PrepareGenerators, and its TearDown calls ResetProgramState again. The same block appears in the linear algebra, numbers lists, polynomials, statistics, trigonometry and other generator test files. I'll point the fixture at gen_test::GeneratorsTest from tests/generators/common/generated_problems.h and delete the local overrides. That leaves the class empty, with no protected section of its own. I'm keeping a named subclass rather than switching TEST_F to the base directly, because then the test names and suites stay as they are.

The include for tests/test_support.h stays, since other helpers in the file may still need it; that is worth checking. I should confirm that GeneratorsTest does exactly this reset, prepare, reset sequence. If it does more or less, seeded results could shift. For fixtures like NumbersMathsTest that carry their own helpers, SetUp must not be overridden, so the base behaviour still runs. The existing tests should pass unchanged, and that is the check: behaviour stays the same.